The program can round a value half-to-even only to one decimal or to a whole number. Other places need the same nearest-value rounding, with exact ties going to the even digit and no negative zero, at other precisions up to six decimals. Today they cannot get it.

Today roundHalfEven1 rounds to one decimal and roundHalfEven0 to a whole number. Both pass non-finite values through unchanged, and both turn a negative zero into plain zero so that no "-0" reaches a text. Nothing covers other precisions, so a caller that wants two or three decimals would probably have to scale by hand and repeat the quirks. I want one general routine with a decimals argument, and I will clamp that argument to 0 through 6. I build the power of ten by repeated multiplication in long double rather than calling pow, so that every scale up to 10^6 is exact. Then nearbyintl does the tie-to-even work under the default rounding mode, and I divide back by the scale.

The comment for the one-decimal version says only exact ties go to the even digit. I rely on the same reasoning here: scaling in long double should stay exact for the values the program rounds. That still needs checking at six decimals for large magnitudes. Tests should pin down 2.25 at one decimal giving 2.2, and a tie at two decimals such as 0.125 giving 0.12. They should show that a negative value that rounds to zero comes back as 0.0, not -0.0, and that NaN and infinity pass through. Finally, a decimals value below 0 should behave as 0 and one above 6 as 6. The header needs the new declaration.